The test and benchmark sources are not formatted consistently. Small row structs are crammed onto one line in some places and spread out in others. Long calls break at different widths. Single-statement `if` bodies sometimes have braces and sometimes do not. Includes and using-declarations are not in sorted order, and trailing comments drift out of alignment. This makes reviews noisy, because reflowing and real edits get mixed together. I want every one of these files to match the project's formatting rules, so an automatic format check passes and future diffs show only real changes. Behaviour must not change.

Today the HttpRequest result tests declare their table rows as one-line structs, such as `struct Row { const char* why; std::string reply; std::u16string result; };`. Some rows are wrapped by hand at an older, narrower width, for example the NUL-bytes row and the many-digit-version row. The include of "tests/net/WireText.h" comes after the "tests/support" headers, which is out of order. The sibling fault tests have the same habits. On top of that, their using-declarations list `Script` before `ScopedLimits`. Other sources use brace-less one-line `if` statements and declarations wrapped at that older width, and the Base64 encode table is broken into rows of thirteen.

There is no bug here. The problem is that running the formatter over the tree rewrites all of these files, so any real change would carry reflow noise. The cleanest fix is to apply the formatter once across the whole tree. That way the code and the rules agree, instead of hand-fixing single spots or fencing blocks off with format-off comments. I will accept the formatter's layout even where it looks odd. In the long-bodies table it packs the `Row` initializers two to a line. I could keep one row per line with guard comments, but then the formatter's output would no longer be the only authority, and I prefer to leave that alone.

Everything that changes must be layout only. The risky spots are literals whose meaning depends on exact bytes. The NUL-bytes row builds `std::string("HTTP/1.0 200 OK\r\n\r\na\0b", 22)` and `std::u16string(u"a\0b", 3)`, and joining it onto one line must keep those explicit lengths and characters untouched. The same goes for the many-digit-version reply with its `\x9d` escape. Include reordering is safe only if no header depends on being included after another. WireText is a test helper, so moving it ahead of the support headers should be fine, but a build will confirm it. Sorting using-declarations is purely lexical, and `ScopedLimits` sorts before `Script` because 'o' comes before 'r'.

Adding braces around single-statement bodies, as in `firstAt`, `model`, `curlExchange` and the benchmark checks, does not change control flow. I still need to check each one: the braced statement must be exactly the one the bare `if` governed, with no trailing statement accidentally drawn in. Realigning the comment after `kLineLength` and reflowing the Base64 table leave every value and its order as they were. I will re-read the sixty-four entries in the table to be sure the order of A–Z, a–z, 0–9, '+' and '/' survives. The `readItemFile` declaration keeps its default argument `maxItemBytes`.

For verification there is no new behaviour to pin down, so the existing suites are the check. The result tables, the fault tables, the Base64 round trips and the benchmarks' own sanity checks should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over the tree should report no differences. That is the lasting guard against the drift coming back.